The Changes window (Ctrl+D) compares the key lines once, when it opens or when Refresh is pressed, even while only the entries are wanted. Ticking "key lines" later just reveals that earlier comparison, so edits made in between are missing from it. The key lines should be compared at the moment they are shown, and again on Refresh while they are shown. With them hidden, the window should compare the entries alone. The entries and key lines should always describe the same moment.

Today showChanges stores a single m_compareAgain closure that, unless the path is empty, calls showComparison with compareDirMenus over the disk lines and the lines to save. The m_keyLines checkbox is wired straight to showChosenView, so toggling it only switches views. The unified text then reflects whatever the tree was at the last refresh. In the test, typing "x" and then ticking the box would still show "Home 2", not "Home 2x". The fix I want is to make the key-line comparison lazy. The closure takes a bool. When it is true it runs the full line comparison. When it is false it computes only entry changes through compareWithDisk, which needs the LoadedFile. So showChanges and showChangesUntilClosed gain a loaded parameter, and both MainWindow call sites pass m_files->loadedFile(). refresh passes the checkbox state. A new toggled handler refreshes before showing the view when the box is ticked and the lines are not yet compared. I refresh everything rather than only the lines so the entries and lines match the same moment.

A flag, m_keyLinesCompared, tracks whether the current view includes a line comparison. showNoFile sets it true, since there is nothing to compare. The code that reads changedLines must still get lines when they were skipped, so changedLines compares on demand. The test should pin down three cases. Ticking the box shows the edit made after opening. Refresh while shown picks up a further edit. Refresh while hidden updates entryLines, and ticking the box again compares anew.